When a ticked table links from the source but ends up without a readable query under its own name, the run still reports success. This happens when another object takes the name or the query is refused. The output quietly lacks that table. The run should name each such table in the log and in its result, and neither the Link button nor batch mode should claim a clean completion.

Today runLink walks the tree and looks up each ticked table in sourceIndex. For every match it calls run.linkSource at each position. Afterwards it copies run.linkErrors into the result and sets the status "Link complete." Nothing checks whether the table's query actually exists and compiles afterwards. A query can be refused, for example one whose result names a column twice, or the name can be taken by something else. The output then has a hole that nobody is told about. Checking only linkErrors misses this, because a refused query does not necessarily show up there.

So I collect the tables that matched a source, and after the link loop I ask mydb->queryReadable for each one, only when mydb is set. An exception counts as not readable. Each unreadable table is logged once as "No readable query for: " plus its name and added to result.incompleteTables. btnExtract_Click must then stop saying "Link completed to:" when that list is non-empty. The startup path must exit with kExitLinkErrors and give a count. The unreachable-source test should expect the extra seventh log line and the list holding "customer".